When an estimate file sits in a folder the user cannot write to, it still opens for editing as if nothing were wrong. The first save then fails with the database engine's English message, and whatever was typed is lost. Opening such a file for writing should be refused straight away, with a Japanese message that says the folder is read-only and names the file. It must still be possible to read the file. This has to hold for root too, since root can write into folders marked read-only. The tests should pin this behaviour down.

Today the store only refuses a file for writing when the file itself is not writable, or when its owner write bit is cleared. The folder it lives in is never looked at. But every change the engine makes writes a journal next to the file. In a folder that cannot hold that journal, the open succeeds and the first save fails, with the engine's English text reaching the user. I will add a second check in Database::open for ReadWrite mode. It applies the same "marked writable" test to the folder of the canonical path and throws a DbError: the file cannot be opened because it is in a read-only folder. I will pull the existing two-part condition into a small markedWritable helper so that the file and its folder are judged the same way.

Looking at the folder's owner write bit, and not only at isWritable, is deliberate. When the tests run as root, root can write anywhere, so isWritable alone would let the check pass and the refusal would never be exercised. The existing rule for files already treats the owner's mark as binding even for root, so the folder follows that same rule. Read-only opening must not be touched by this check. A user who only wants to look at an estimate in such a folder still can.

For the test file, the new case, readOnlyFolder, builds a three-row estimate and records its bytes. It then drops the folder to owner read and execute only, with a qScopeGuard that gives write back so QTemporaryDir can clean up. The test expects the open to fail with a message that contains the read-only-folder wording and the path. It also checks that the file is byte-for-byte unchanged and that no journal appeared beside it. Finally it opens the file with Database::Mode::ReadOnly and counts three rows, which proves the refusal does not stop reading.

To catch the open's error I need what compactionError already does, but for any call. I will turn it into a small template, errorOf, that takes a callable. The two locked-file cases then pass a lambda that runs compactEstimateFile, and the new test passes one that runs openEstimateFile.

While in the file I will tighten a few things. leftoverWorkFileIsReplaced mostly repeats the main compaction test, so its setup moves into that test. A stale work file and its "-journal" are written in the separate work folder before compacting, and afterwards neither may exist. The rest of that test still checks that space is given back, permissions are kept, and the contents are intact. In damagedFileIsLeftAlone, the branches for each kind of damage become a map of byte contents built from one real estimate file. The "page" entry overwrites the third 4096-byte page with 0xA5, the same damage corruptPage did, so that helper can go. The "missing" kind still writes nothing. Some long lines get folded into single lines.

I will leave some open points for later. Database::open in ReadOnly mode may meet a hot journal it cannot roll back. That is a related path, handled separately in the store by reading a copy, and this test only covers a clean file. The check resolves symlinks through canonicalFilePath, so it judges the folder that really holds the file. It is worth confirming that every caller that opens files for editing goes through Database::open, so that the refusal takes effect everywhere.